The codebase's formatting is inconsistent. Some function bodies sit on one line with their signature, others are spread over braces. Some classes and namespaces open their brace on the same line, others on the next. Long argument lists and initializer tables wrap in different ways. The whole tree should be brought into line with the project's single clang-format style, with no change in behavior. Today, mixed formatting makes every later edit noisy: an automatic formatter run rewrites unrelated lines and buries the real changes in review.

In the PObject implementation, several short members are written as one-liners: the copy constructor, the destructor, the uint32_t and bool assignment overloads, clear(), and the non-const operator[] taking a ustring key. Other members in the same file, such as the int32_t assignment and swap, already put the body on its own lines inside braces. The style file probably allows short functions on a single line. Reformatting with the project's settings now expands these into full braced bodies, so I am reformatting them to match rather than editing by hand. The same pass touches the header (class brace placement, the type_trait specializations, the free swap), the channel and stream sources, and the tests. That is why I run the formatter across every file, not just this one.

I don't hand-format or add suppression comments, because the point is for a plain formatter run to be a no-op afterward. Every edit has to be whitespace and brace placement only. The copy constructor keeps its member-initializer list exactly: type from other.type, data from copyValue. The destructor still calls release(type, data). The uint32_t and bool overloads still forward to the uint64_t assignment. clear() still calls replace with TYPE_NULL and nullptr, and operator[] still goes through asMap(). Token sequences must be identical.

No new test is needed. The existing suite, including the stream tests, should pass unchanged. A useful check is that the compiled output or the token stream is unchanged, and that running the formatter a second time produces no further edits.